The document-file tests are hard to read and review. Several rows overrun the project's line width. Raw byte inputs depend on split string literals and explicit lengths so that a hex escape does not swallow the next character. The file-name rows repeat each path and give it a separate label. Meanwhile the reader code is being reworked, and these tests are its safety net. I want the tests brought into the common formatting, with byte inputs that can be checked at a glance. Every case must keep exactly the same bytes and expectations so that the rework is judged against unchanged behaviour.

The test data in this file builds awkward byte sequences out of C string literals. To write FF FE followed by 'a', it has to close the literal after the escape, as in "\xFF\xFE" "a\0b". Otherwise the compiler reads "\xFEa" as one hex escape. Any row that contains a NUL also has to pass an explicit length such as 5, 6 or 7, and that count must be kept in step with the literal by hand. The rows are correct today, but they are easy to break and hard to verify by eye. On top of that, many data rows and a few QVERIFY/QCOMPARE calls run well past the width the rest of the code keeps to.

For the byte rows, I plan to use QByteArray::fromHex with one plain hex string per case. The length then follows from the string, and the concatenation trick disappears. I have to carry the bytes over exactly. "\xFF\xFE" "a\0b" with length 5 becomes fffe610062. The lone high surrogate becomes feffd800007a. The lone low surrogate becomes fffe00dc7a00. The surrogate pair becomes fffe3dd800de. The invalid UTF-8 row becomes 61ff62. The "third mark byte is not checked" row becomes efbb4142. In the bad-input table, the odd UTF-16 row becomes fffe61000a0062. I leave alone the rows that are already clear, such as the plain NUL-byte rows and "\xC3\n\xE4\xB8\n", which has no escape followed by a hex-looking character. The reader is being reworked so that detection looks at the first two bytes and takes the third UTF-8 mark byte on trust. The "third mark byte is not checked" row pins down exactly that, so its bytes and its expected "B" must not change.

For names_data, most rows repeat the path as both tag and name, and some rows carry a separate label such as "talk.txt" or "every .txt". A small local lambda taking name, saveAs and exportName removes the repetition. It uses the name as the row tag and builds explicit QString values, so there is no reliance on how const char* goes into a QString column. The cost is that the tags become the full paths. That is acceptable, because a failure message then names the exact input. The six expectations stay the same, including notes.TXT getting .txt appended and every ".txt" directory component turning into ".csv".

Everything else is rewrapping. Long newRow chains break before a `<<`. Long QVERIFY2, QCOMPARE and QFile::setPermissions calls open a parenthesis and continue on an indented line. I do not reorder rows or change any expected value. The same style is probably going into the companion sources, for example the writeAutoSave declaration and the continuation line in decodeUtf8, so that the whole project follows one formatter. Whether a formatter config needs to change alongside still needs a look.

I also have to avoid hiding real edge cases during the rewrite. The NUL rows still need their explicit lengths. The readonly-folder permission calls keep their owner-only read/write/execute masks. The 10 MB single-line row stays as it is, because that row exercises the new search-based line splitter in the reader.

The test that matters is the suite itself. The data-driven cases should pass against both the old and the reworked decoder and splitter. I will diff the old and new byte values once by hand so that the fromHex strings provably match the original literals. A mismatch there would silently change what is being tested instead of failing loudly.